The code that builds the preferences window repeats the same few steps many times: making each pane view and naming it, setting up each table's columns and data source, and pointing each control at its target and action. Several lines here and in nearby files also run past the project's line-length limit. The repetition is tedious to read and easy to get subtly wrong when a new control or pane is added. I want the builder tidied so each widget's setup reads in one place, with long lines wrapped, and the window behaving exactly as it does now.

Right now every pane builder starts the same way: make a View with a full-width 400-point frame at some height, then call setIdentifier with the name the tests look up. The general, locations and sources panes each do this in two lines. Every table is built the same way too: construct a TableView, add its columns one at a time, set the data source, and usually set the delegate. Every control that fires an action takes two calls, setTarget and then setAction with a selector string and a lambda. Nothing is broken. It is just repeated with small changes, and the long lines break the formatter's column limit.

I'll add three small file-local helpers next to the existing popup, label, addAll and scrolled. pane(height, identifier) returns a named 400-wide View. table(frame, columns, source, delegate) builds a TableView from an initializer list of TableColumn. wire(control, target, action, handler) does the target/action pair. I thought about giving Control a single combined setter instead, but that reaches into a shared class for something only this builder needs. The file already builds widgets with free helpers, so more of them fits. I'm keeping wire's signature close to the two calls it replaces: a Control reference, a const void* target, the selector as a C string, and a TargetAction<Control>::Handler taken by value and moved in. Existing lambdas convert to that handler, and shared_ptrs to PopUpButton, Button or TextField become Control& once dereferenced.

There are edge cases to watch. The sources table never set a delegate. With table's delegate defaulting to nullptr, it now gets an explicit setDelegate(nullptr). That only matches the old behaviour if a fresh TableView's delegate starts out null, so I still need to check that in TableView. The new-location view keeps its own construction and its setIdentifier call instead of going through pane. That view sits with 360-wide boxes and table views, so it is probably not the 400 width that pane hard-codes. The general pane's control loop already goes over shared_ptr<Control>, so it becomes one wire call per element with the same "widgetChanged:" selector and the same owner target. The selector strings and lambdas stay character-for-character the same, because anything that dispatches by action name depends on them.

The remaining long lines are plain rewrapping with no change in meaning. That covers the title loop in buildGeneralPane and the addAll list of the general pane. Outside this file, the same wrapping is needed in LocationManagerSetup::registerSources, in tableViewSelectionDidChange, and in two tests. In tableViewSelectionDidChange I'll hoist AggrScraper::KeyNotInDb into a local const reference named miss so the condition fits on one line and doesn't spell the constant twice. The pane-switching test gets its two frame heights pulled into locals, general and sources. The NWS proxy test gets its redirect URL wrapped onto its own line.

Nothing about layout, frames, column identifiers, titles, widths, or the order views are added to their parents should change. I'll compare each table call's column list against the addTableColumn calls it replaces. That means "Favorite" at 72 and "City" at 298 for the manage table, "Rank" at 50 and "Source" at 320 for sources, and "City" at 320 for the locations list. Data sources and delegates must stay &loc or &sources as before.

For tests, the existing suite should pass unchanged apart from the wrapping. The pane-switching test already pins the identifiers and the pane heights through the window resize arithmetic. It's also worth making sure some test clicks a wired control, say OK or Delete, and checks that the action reaches the right handler. That would catch a wrong target or a mistyped selector in one of the wire calls. A check that the sources table's delegate is still null after building would settle the one real behavioural question.